The startup benchmark's targets are too loose. It currently accepts a full-application startup up to 1.25× the floor's time and 1.15× its memory. We want the bar raised to 1.10 for both ratios, so the report flags overheads we now consider too large.

The benchmark runs the full application and the startup floor alternately. For each run it takes the time from fork to the end of wait4 and the peak resident memory from wait4's rusage. It then compares the full/floor ratios of the medians against kTimeTarget (1.25) and kMemoryTarget (1.15). A missed target is only reported, never failed on. Those thresholds let through a quarter more startup time and fifteen percent more memory than the floor, which is more slack than we want. Both should become 1.10.

The simplest route is to change the two constants and update the header comment, which states the same numbers, so the documentation does not drift from the code. Because the tool only reports, this cannot break a build. The only effect is that the report flags a missed target more often. I should still check whether any other docs or scripts quote the old 1.25/1.15 figures. If a test exists, it should confirm that a ratio just above 1.10 is reported as missed and that 1.10 itself passes, matching the <= comparison described in the header.